Several property parsing and layer rules are tested twice: once in this file's table-driven unit tests, and again in the integration tests that go through a real window list or painter. Each behaviour should be checked in one place only, so the suite stays lean and a failure points to a single test. Where a case is covered elsewhere, the remaining test should say where.

Today `FirstApplicableRuleWins` has a row for a window whose only state is below and no type, expecting layer -1. Next to it is a row for below-and-above, expecting 3. `WrongTypeFormatOrLengthReadsAsAbsent` feeds `readProcessId` a string "1234" and a 32-bit CARDINAL with a count of 2, and expects both to read as absent. The window list test already writes a hostile `_NET_WM_PID` as an 8-bit STRING. So the text case is exercised there with real X properties, and the unit case adds little. I plan to drop the text and two-value cases here and leave a short comment naming the window list test as their home. The matching window list test must keep its STRING pid window. I trim its own layer and alpha duplicates in the same pass.

I also plan to drop the below-only row. Before I do, I need to confirm that the -1 layer for a lone below state is still checked somewhere, probably through the window list. It should not silently lose coverage. The remaining unit cases still need to pin down the rest: a 16-bit format, a zero count, a value with the high bit set, and a zero pid must all read as absent, and a valid CARDINAL must read as 1234. The table cases still need to show that the first applicable rule wins, including the pop-up and dock rows. The same trimming applies to the pixmap and overlay paint tests, each with a pointer comment.